The Windows test rig for the main window addresses controls by numeric command IDs. It also has no way to type into a text box. This keeps the window tests tied to Win32 IDs, and it stops the window behaviour cases from being written once and run against this front end. Tests should name controls as the shared layout table names them, such as "cmdStart" and "cmdBrowseInput". They should be able to type into a box the way a user does. The rig should also plug into the shared window-case driver interface, so the common cases exercise the Win32 window too.

Today the rig's helpers take an int control ID and resolve it through frmMain::ControlHandle(id). Click, TextOf, Enabled, Visible, Checked and Place all take that ID. ChooseFiles and RunToEnd click win32::kCmdBrowseInput, kCmdBrowseOutput and kCmdStart. The layout test keeps its own kLayout array of IDs, captions and twips, which duplicates what the window builds. Meanwhile the window itself is moving to a layout table, kMainWindowLayout, keyed by control name. So the numeric IDs are becoming a private detail, and tests that use them cannot be shared with other front ends.

I'll change every rig accessor to take a std::string_view name and pass it to ControlHandle(name). The window then owns the mapping from name to handle, and the rig never needs IDs. I could keep the int overloads alongside, but two ways to name a control would invite drift, and the shared cases only ever speak names. The header comment should say that controls are named as in the layout table.

Typing is new. The rig's Type converts UTF-8 to wide text, selects the whole box with EM_SETSEL over 0 to -1, then uses EM_REPLACESEL. It does not use SetWindowText, because a replacement through the edit control sends EN_CHANGE the way typing does, and the window reacts to that notification. I pass TRUE for undo so it behaves like a user edit.

Then I'll add RigDriver, implementing testing::WindowDriver from window_cases.h over a fresh WindowRig. Most methods forward directly. Messages returns the rig's recorded message boxes. Text needs care. For "rtbResults" the results view may not live in the rich edit's window text, so I read rig.window->Results().Text(), convert it to UTF-8 and turn "\r\n" into "\n". That way the shared cases compare lines joined by '\n' whatever the native view holds. Erasing the '\r' at each found position and searching again from there handles runs of line breaks.

The window_rig.cpp include of <thread> probably goes in favour of text.h, for Wide and Utf8. Tests should pin down that every row of kMainWindowLayout resolves to a non-null handle with the right caption, class and pixel placement at the test DPI. They should check that Type fires the window's change handling, and that the shared cases pass through RigDriver, including results text with several lines.